The main window still can't run the find job itself: Find, Stop and the file actions aren't wired to it. The job reaches its message prompt under a different name than the window already uses for the result commands, so the window would have to expose the same prompt twice. The window should be able to host the find job directly, with one prompt accessor shared by all its commands.

Right now the find job's early checks and its store-failure report all go through host.MessagePrompt().Notice(...). Those checks are a job already running, a result still loading, no size class ticked and no folder checked. The window currently derives from QMainWindow, EngineHost and ResultCommandHost. It has a non-virtual const MessagePrompt() next to the Prompts() override it gives ResultCommandHost, and both return the same prompt. Once the window also derives from FindJobHost, keeping MessagePrompt as a second pure virtual means carrying two names for one thing. If FindJobHost uses Prompts() with the same signature instead, a single override in frmPubMain satisfies both bases. The fake host in the tests gets renamed to match.

The load-running notice moves out of the find job's header, probably next to the result commands, since that is where the periodic load lives. So this file has to include ResultCommands.h to keep using kLoadRunningNotice. Every guard keeps its order and message: job running, loading, the offer to save, then class and folder. Tests should check that each guard shows its notice through Prompts() and returns without starting a job. They should also check that a store failure is still reported through the same prompt.